The tarnui sources are formatted inconsistently. Some short functions, such as Lower in the item-list code, sit entirely on one line. Others are spread over several lines. Some expressions run past the line length used elsewhere, and others wrap in uneven ways. This makes the code harder to scan and adds noise to reviews. I want the whole library reformatted to one consistent style, with no change in behaviour.

In this file, Lower is a one-line function, and the wrapping of EqualsIgnoreCase, the upper_bound call in ItemList::Add and the lambda in FindPrefix does not follow a single rule. Some of these lines run long, and others break awkwardly inside argument lists. The other files have the same problem: MessageQueue::Pending, IsContinuation, Menu's copy constructor and AppendSeparator, InRange, GetSysColor, SysColorName, ListBox::GetSel and the CheckListBox insert/remove hooks are all single-line bodies. The wanted style probably forbids one-line function bodies and sets a fixed column limit. Every file needs the same treatment, not only this one.

Editing by hand would drift again. The better fix is to run the project's formatter with a configuration that never puts short functions on one line and that wraps long calls in the way wanted for the upper_bound call: break after the open parenthesis, then indent the arguments. The configuration itself still needs a look so the result stays stable on later runs.

The rules must not touch semantics. Lower still lowercases through unsigned char. EqualsIgnoreCase still checks sizes before calling std::equal, so the short-circuit order is kept. Add still inserts at upper_bound using LessIgnoreCase. FindPrefix still checks the length first and then compares the prefix. No test should change. The existing tests, such as sorted insertion position and case-insensitive exact and prefix search, should pass unchanged, and a format check in CI could keep the style fixed.